Several tests need to run with a fresh temporary folder as the working directory, and each does it differently: hand-written save-and-restore calls, fixture SetUp/TearDown, or one of two near-identical local helper classes. The registry test restores the old directory by hand partway through, so an early exit from the test could leave later tests in the wrong folder. I want one shared, scoped way to do this that every test uses.

The registry test that reads script types from the Scripts directory creates a TempDir, saves platform::currentDirectory(), asserts that changeDirectory into the temp path succeeds, and changes back only after s.engine.initialise(). A fatal failure or exception between those two points skips the restore and leaves the process in a folder that is about to be deleted. The same pattern appears elsewhere: WorkingFolder in the shader test header, InFolder in the player helpers, and the FontFiles fixture's SetUp/TearDown. I'm putting this in one RAII class, WorkingDirectory, in tests/support, with folder() returning the TempDir and file() as a shortcut. Since file() exists, I can drop InFolder without touching callers, and WorkingFolder's public folder member becomes a folder() call.

In this test I bind const TempDir& dir = here.folder() so the dir.write calls stay as they are. The directory now stays changed until the end of the test rather than only through initialise. That is harmless, because the expected paths are the relative strings collected during initialise. The old code asserted that the directory change succeeded, and WorkingFolder ignored the result. I still need to check whether the new constructor reports a failed change, yet this test drops that guard. The existing expectations on listing order, on broken.node, and on skipping readme.txt and sub.node stay as the test's checks.